The check always runs as the watcher itself, usually root. Operators want it to run as a chosen, unprivileged user instead, with that user's groups and a clean environment. They need to set this with `--check-user` on the command line or as a key in the TOML config. A badly formed name should be rejected when the config is read, and the value should show up when the config is printed.

This file reads options from TOML by switching on each table row's kind in readOption. It also writes the effective config back out in printConfig. A new option kind for a user's name needs a case in both. In readOption I require a string, keep it through keep() so it outlives the parsed document, then run it through userNameProblem. Any error goes through at() with the key and the value's source, like the other kinds do. I could have stored it as a path, since the kind "is kept where a path is". But pathValue would demand an absolute path, so the user kind needs its own branch.

Edge cases: a non-string value, an empty name, a name longer than 32, or one starting with '-' must all fail with the key named. printConfig should emit the name quoted, and only when checkUser is set. The command-line parser and layOver handle their side separately. A test should feed a config with a valid name, a bad name and a non-string, and confirm the printed config round-trips the name.